The layout object classes mix naming styles. Most methods are lowerCamelCase (setWordWrap, ensureWrapped, paint, buildMenu), but the virtual operations on the graphic control base and the editing and helper methods on the labels are UpperCamelCase (WrapLines, FitToLines, EditFont, RefreshData, BoundsChanged, NotifyChanged, and others). This makes the API hard to read and easy to misspell. Every method of the control hierarchy should follow the lowerCamelCase convention, with behaviour unchanged and callers updated.

The multi-line label header declares a mix of names. setWordWrap, setAlignment and ensureWrapped are lowerCamelCase. WrapLines, FitToLines, EditFont, EditText, EditField and EditLayout are not, and neither are the overrides ApplyFont, BoundsChanged, UpdateMenuChecks, PrintObject, RefreshData and ClearData. These overrides come from TGGraphicControl, whose "virtual operations, in slot order" block uses the same capitalised style alongside lowerCamelCase members such as paint, repaint and adoptZoom. The cause is a convention that was never applied across the board. This header can't be fixed alone, because an override has to match the base name exactly.

I'll rename in lockstep. In the base class: BoundsChanged, UpdateMenuChecks, ApplyFont, RefreshData, ClearData, NextItem, ResetItem, PrintObject, Loaded, NotifyChanged and SetZoom. In the text label class: SetAngle, Recalculate, GrowToFit and EditFont. Then every derived class: the multi-line, memo and address labels here, and the data, counter, symbol and page-number labels. Every `override` keyword makes the compiler reject any override I miss. Plain calls also fail to compile if missed, such as NotifyChanged() inside setAlignment or the menu lambdas that call EditFont and EditText. The one quiet risk is a stale override that lacks the keyword: it would become a plain unrelated member function and silently stop dispatching. That is worth a grep for the old names across the project. Anything that refers to methods by string, such as scripting or property tables, also still needs a look. The declaration order in the base block must stay as it is, because the comment says it follows slot order.

Nothing behavioural changes. A test should still confirm the dispatch paths. boundsChanged should rewrap a word-wrapped label when its size differs from the last wrap. applyFont and editFont should trigger refreshData and wrapLines. printObject should go through the derived override. The existing tests, once renamed, should pass unchanged.